Several test files each carry their own private copy of the same two helpers: one that reads a file's raw bytes and one that writes raw bytes to a file. The copies have already drifted. Some writers stream the string instead of writing an exact byte count. The temp-folder helper has its own third way of writing. Tests should share a single definition of "read exactly these bytes" and "write exactly these bytes". Then every test means the same thing by them, and a fix made in one place reaches every test.

Right now this save-target test file defines readBytes and writeBytes in its own anonymous namespace. readBytes opens an ifstream in binary mode and drains rdbuf into an ostringstream. writeBytes opens an ofstream in binary mode and streams the std::string into it with operator<<. The book-file tests carry the same pair, and the save-failure tests carry readBytes. Meanwhile TempFolder::write in the shared temp-files header opens its own ofstream with binary and trunc and writes bytes.data() with an explicit size. That gives us two subtly different ideas of "write bytes", spread across at least three files.

I'll move both helpers into the shared test header as inline functions in orivel::test, named ReadBytes and WriteBytes. ReadBytes keeps the same rdbuf approach, and I'll note that it returns an empty string when the file can't be read. WriteBytes takes a string_view and does what TempFolder::write already does: explicit trunc, then write with a streamsize count. Streaming a string would also carry embedded NULs, but an explicit write with a size is the clearer statement of intent, and it lets callers pass literals or views without building a string. TempFolder::write then calls WriteBytes, so there is only one writer. I'd rather put these in the existing shared header than make a new utility header, because the save-target and save-failure test files already depend on TempFolder.

In each test file I delete the local copies and pull the names in with using test::ReadBytes and, where the file writes, using test::WriteBytes, so the call sites only change case. The book-file test needs an include of TempFiles.h added. The header itself needs sstream, which it didn't include before. The other files probably include the header already. I should still check whether they keep fstream and sstream includes for anything else, though leftover includes are harmless. The argument types work out: callers that pass a std::string or a concatenation convert to string_view, and the call that forwards a temporary from std::to_string is consumed before the temporary goes away.

There are no new tests. The existing ones pin the behaviour down. The example-layout test compares ReadBytes output against the reference file byte for byte. The stray-temporary tests write known contents and read them back exactly, including "stray 99" for the last temporary name. The count-range and version tests write CRLF payloads through WriteBytes. All of these must still pass once the shared helpers are in use.